When the program is ended through the exit route, its window script stays behind in the temporary folder, unlike after a normal end. Whatever way the program ends, whether its window closes, the exit route or a signal, nothing should be left there.

Right now the ExitRoute test for a refusal while busy, followed by an end while idle, expects exactly one entry left in the temporary folder after the program ends. That entry is the window script, and the test treats it as normal for this route. The window host is still asked to end first, so that it can put the terminal back in order, and that ordering has to stay. What has to change is the cleanup: the exit route should leave the folder as empty as a normal end does.

On Linux the window host is a program of its own, so no window script is written there at all, and that makes an empty folder the right expectation there. Where a script is written, probably on Windows, it has to be deleted on every idle end. I will assert that the folder listing is empty, and keep the checks that the run succeeded, that /status answers 0 afterwards, and that the termination marker exists. A broader test should cover the other ways of ending, signals included.